The end-to-end test for a log registered through the dialog only checks that the listener sees the "User Account Created" alarm at least once. A service that read the same records again on a later pass would send the alarm over and over and still pass. The test should require that the alarm arrives exactly once, even after the service has had time for several more passes.

The syslog listener helper can only wait for a text. It loops, drains every datagram waiting on its socket into arrived_, checks for the text, and sleeps 200 ms between checks until the limit runs out. It stops as soon as the first match appears, so a repeated announcement that comes later is never taken in. Also, the only question the test can ask of arrived_ is whether the text appears at all.

I'll move the draining loop into a private helper that both paths share. On top of it I'll add a way to keep taking in datagrams for a fixed number of milliseconds, and a way to count non-overlapping occurrences of a text in arrived_. Counting the occurrences of the full alarm line in the accumulated string is enough, because each datagram holds one announcement. The test will wait for the first alarm, listen for 5000 ms more (the service passes over the log several times a second), stop the service, and expect a count of exactly 1. The failure message should still dump arrived_ and the service's records, so a duplicate is easy to diagnose.